The converter's run record (--manifest) comes only as a .csv or .json file, and it is written whole once the run ends. A long batch of movies that is killed, or split across machines, leaves nothing usable behind. A later run cannot tell which movies already finished. We want a JSON Lines record that grows movie by movie. Each movie's lines should be followed by a line marking that movie complete. A cut-off last line from a killed run must not spoil the lines after it. That lets a run be resumed, or many runs write their records side by side, without redoing finished movies.

Today the manifest code builds every Entry from the outcomes inside WriteManifest. It then renders the whole list with AsJson or AsCsv and hands the text to fw::WriteFileAtomically. IsManifestName accepts only .csv and .json. Nothing can be added to an existing record, so a run that dies mid-batch loses all of it. The per-entry JSON is also fused into the array loop in AsJson, so there is no way to render one entry alone.

I want a .jsonl form that is appended to after each movie. The first step is to pull the per-entry rendering out of AsJson into its own function, JsonObject, which yields a single-line object. AsJson then just indents each object and adds the commas, so the .json output keeps its shape. I keep the piece-by-piece appends and their comment about GCC 12 at -O3, since moving the code gives no reason to drop that workaround. The outcome-to-Entry conversion comes out of WriteManifest into EntriesOf, so the writer and the appender share it. WriteManifest still adds its "cut off" entry afterwards, as before. IsManifestLines checks the .jsonl extension, and IsManifestName accepts it too. I also lift Sha256Of out of the anonymous namespace, probably because the resume reader needs to check that recorded files are still there as recorded.

For appending I considered rewriting the file atomically each time. That would mean reading and rewriting an ever-growing file, and it would lose appends when several shards write to the same record. So AppendManifestLines opens the file with O_APPEND. It builds the whole block first, with the entries plus, when a movie name is given, a trailing entry whose status is kMovieDone. It writes the block in a loop that retries on EINTR, then calls fsync, so a movie's lines are either all present or cut only at the end. Before writing, it reads the file's last byte with pread. If that byte is not a newline, a killed run left a partial line, and I prepend a newline so the new lines start clean. Readers are expected to skip the broken line. The parent folder gets created first, so that a task whose share is empty can still leave its record. Errors go back as strerror text, and the descriptor is closed on every path.

There are some edge cases. An empty file is handled by the st_size > 0 check. A failed fstat or pread leaves last at '\n', so nothing is prepended. A zero-byte write is treated as a failure rather than an endless loop. Appending with no outcomes and no movie name writes nothing unless the file ends in a cut-off line (then just a newline), but it still creates the file, which is what RunDone relies on. The done line goes only into a record for a movie that finished; the caller passes an empty name when the user interrupted.

Beyond this file, the CLI needs the .jsonl option text and a --resume flag that insists on a .jsonl manifest. PartDone has to append per movie instead of writing, and RunDone appends once for an empty share. A reader has to gather the recorded movies and whether each is complete and its files present. The header needs declarations for IsManifestLines, AppendManifestLines and kMovieDone, and that still needs checking.

Tests should pin down several behaviours. The .json output should be byte-identical to before the refactor. Two appends should give one object per line, with the done line last. A file ending without a newline should get a separator before new lines. A missing parent folder should be created. An unwritable path should report an error. IsManifestName should accept .jsonl in any letter case.